The wasp tests leave two behaviours loosely pinned. The loop-drawing test only shows that something opaque lands where the wasp is. It would still pass if the loop drew the wrong row of the sheet or the wrong frame at some point. Nothing checks the buzz when an attempt ends during the slug's slow motion, whether by death, a won wave or a quit. The next wasp, in the restarted wave, the next wave or a new game, must buzz normally from its first sound. Both need exact tests so regressions in the art or the sound are caught.

The loop test as it stands waits for the wasp to start looping, then draws it eight times, 32 steps apart, onto a magenta background. For each drawing it counts non-magenta pixels in the 48 by 48 box at the wasp's position. It asserts more than 200 and that the count equals opaquePixels for the whole bitmap. That proves a sprite is drawn, and only where the wasp is. It cannot tell which row or frame was picked. A shifted row table, a frame index off by one, or a last stretch that keeps animating would all pass, and so would anything between the eight sampled points.

To pin the frame exactly, I want a sprite sheet where every cell has its own colour. Then one pixel says which row and frame were drawn. The creature fixture header the other creature tests use probably gives me writeSheet and creatureFrameColour. I write wasp.pcx with 48 by 48 cells in an 8 by 8 grid. Then I delete and rebuild the wasp so it loads that sheet rather than the one made at setup. I sample the centre, at x + 24 and y + 24, after clearing to 0. Comparing whole cells blitted from the sheet would be heavier and no more telling.

The test has two parts. The first is level flight. After enterAndWait and one update, I set x to 500 so the wasp stays on screen and still to the right of the player. It should show row 2, frame 0, and then frame i % 8 for nine steps, with looping still false. Nine steps make the wrap from frame 7 back to 0 visible. The second part is the loop, checked at every one of its 256 points. Points 0–15 show row 2, and each following span of 32 points moves one row on: 3 through 7, then 0 and 1. Within a span the frame is the point's offset modulo 8. The last span, 240–255, shows row 2 at a still frame 0. After point 255 the wasp must no longer be looping. I use ASSERT inside the walk so one broken point doesn't flood the output.

The buzz needs a test of its own. If useSlowBuzz is in effect when stopBuzz ends the attempt, the buzz selection probably stays on the slow sample. The next wasp would then start slow. The test covers five cases. Three end while buzzing in wave 9 or 12 and go on to the same wave, the next one, or wave 1 of a new game. One switches to slow during the entry wait, before any buzz has sounded. One ends in quiet wave 8. The cases imply the buzz starts only from wave 9. So for waves below 9 I step through startWave up to 8 before entering and waiting in wave 9. I check both that the sounding sample is buzzNormal and that the buzz member itself is buzzNormal. The second check catches a selection that is stale but not yet heard.

Whether the wasp code itself needs to clear the slow choice, at startWave or on stopBuzz, still needs a look. If the new test fails, the reset belongs where a wave starts, because a new game also goes through startWave.

The same pattern of exact draws and edges is going into the butterfly, dragonfly and spider tests. Those files also need the fixture include, and the shared helpers must stay in one header rather than be copied per file.